In the statistics window's result grid, the holdings statistic with large prices shows truncated figures. With amounts near a billion, the totals run to eleven digits or more and the column cuts them to something like "10,905,444....", which nobody can read. After a run, every measure column should be wide enough to show each of its values in full, the total included, however large the library's figures are.

Today runStatistic sets the result grid's column widths only from the configured resultWidths, when those are given. Those widths suit ordinary amounts. A library whose prices sum to eleven or more digits overflows them, and the delegate elides the text. The fix I have in mind is to widen, never narrow, after the configured widths are applied. For each measure column, I take the widest of the header's sectionSizeHint and every row's delegate sizeHint, using the grid's own font in the option. I add the cell margins (the focus-frame margin on both sides) and a grid line, and raise the column if it is narrower. The rows have to be fetched fully first, or the total at the bottom may not be measured. Asking the column's actual delegate, rather than computing text width from the raw value, matters because the delegate formats the money with thousands separators.

The test sets every copy's HDFS to 987654321.99 before running the holdings statistic. It then checks that for columns 1 to 3, over every row, the column width is at least the delegate's sizeHint width. On failure it prints the offending value. The test shares the widget's styling by initialising the option from the grid, but unlike the window it does not set the option's font to the grid's font.